When the camera rejects a settings change, the user sees a warning, but nothing reaches the session log. The log then misses the reason auto-exposure stopped or retried. The same warning the user reads should also be recorded in the session log.

Today handleCameraSettingsRejected clears pendingAutoApply_ and posts a warning message, and that is all. The handler does not take the effects list, so handling cameraSettingsRejected returns no effects, and the tests assert that the result is empty. The message appears in messages() but never becomes a logged SessionEvent. Anyone reading the log later cannot see why an auto-exposure change was dropped.

I'll pass EngineEffects& into the handler, as handleCameraSettingsApplied already does, and push an EngineEffect::log of SessionEvent::warning("settingsRejected", message, std::nullopt) next to the posted message. The call site in handle has to pass effects through. The posted message must stay exactly as it is, because the user-facing warning is unchanged. I'm putting the log in the engine rather than having the coordinator mirror messages into the log, so the decision stays testable where it's made. Both the auto-exposure test and the CameraSettingsRejected test should expect exactly one logged warning effect. They should also still check that the pending apply is cleared and that exactly one message is added.